Across the codebase the formatting is inconsistent. Some short guard clauses put the return on its own line and others don't. Some long expressions run past the usual line width while others are wrapped. Include ordering also varies. In the PPM image reader, the single-statement ifs and the long pixel-count computation don't match the style used elsewhere. I want the whole tree, this file included, brought into one consistent layout so reviews show real changes and not formatting noise. Behaviour must not change.

The PPM reader is already correct. The digit scanner stops with nullopt once more than 6 digits have been read or when none were read. readPpmImage rejects a maxValue other than 255 and computes the needed byte count as width times height times 3 in size_t. It fails when the bytes after the header are fewer than that. The path overload passes the read error message through. The only problem is layout. Short guards split the condition and the return across two lines, and the needed computation is one long line. Elsewhere in the project we are settling on a style where a brief guard stays on one line and anything over the column limit wraps after the assignment. The rest of the tree probably follows the same rules, including sorted includes and aligned trailing comments.

I'll apply the project's formatter configuration rather than hand-editing. Hand edits would drift again, and the same rules need to reach the other files at the same time. Some guards stay split, like the size-range check whose return follows its own condition. I'll keep whatever the formatter decides rather than forcing them onto one line. No tokens change. The comparisons (digits > 6, digits == 0, *maxValue != 255, bytes.size() - start < needed) and the error strings stay identical. No new test is needed. The existing PPM tests, covering a damaged header, an out-of-range size, a non-255 max value and truncated pixel data, should all still pass unchanged. That confirms the reformat changed nothing.